The pass that removes thin walls and rails from the generated table art is copied almost line for line into the space table and at least four other tables (sorcery, haunt, myth, billiards). The copies differ only in which colours count as solid or rail and what thin pixels turn into. Any fix or tuning has to be made five times and the copies can drift apart. I want one shared implementation that each table configures with its own colours and rules. The space table's generated art must stay exactly as it is now.

In the space table, remove_thin_solids repeats a pass until nothing changes. Each pass reads from a snapshot of the canvas and writes into the live canvas. A rail pixel that no 4x4 square of rail holds becomes FLOOR. Pixels off the canvas do not count as rail. Otherwise, a solid pixel that no 4x4 square of solid holds is replaced, with off-canvas pixels counting as solid. It becomes RAIL if any of its eight neighbours in the snapshot is rail, and FLOOR if not. square_holds tests every 4x4 window containing the pixel, and beside_rail scans the 3x3 block around it. Sorcery and haunt do the same with FLOOR_DARK + 4 and their own solid sets. Myth turns thin rails into BRIDGE and thin walls plain floor. Billiards has no rails at all.

So I am moving the loop into one helper under tools/artgen and passing it an options struct. The struct carries the solid and rail predicates, the floor colour, what thin rail becomes, and the rail colour for slivers beside a rail. It also has a rail_meets_edge switch for myth. The helper has to keep several things: the snapshot-per-pass semantics, the rule that rail is checked before solid, off-canvas counting as solid but not as rail, and the "beside rail, join it" rule. I considered a plain callback per table, but that leaves each table rewriting the control flow, which is the duplication I am trying to remove.

For space I set is_solid, is_rail, floor FLOOR, thin_rail_to FLOOR and rail RAIL, and leave rail_meets_edge at its default. I need to confirm that default is false so rails at the border behave as they do now. I should also check whether <functional> is still needed in this file. The key test is byte-identical output for every table against its current output, plus unit cases covering a thin sliver next to a rail, a rail at the canvas edge, and a thin spot that only disappears after a second pass.